Intra macroblocks in the motion compensator go through the general clipped inverse DCT. That means they pay for argument checks and a dispatch meant for arbitrary add and clip values, when they always add nothing and clip to 0..255. I want a dedicated intra path in the IDCT layer that gives byte-identical output with less overhead, and I want the motion compensator to use it.

Today WriteWholeIntraMacroblock420 and WriteIntraBlock both call ippiDCT8x8InvLSClip_16s8u_C1R with addVal 0 and clip range 0..255. That entry point checks that clipDown is not above clipUp and that addVal lies within 16-bit range, and then calls table.inverseClip with the generic arguments. For intra blocks those checks never fail, and the SIMD kernels already treat the no-add, full-byte case as a path of its own. So I'm adding a narrower entry point that keeps only the null-pointer check. It calls a new inverseIntra slot in KernelTable, which the scalar, SSE2 and AVX2 installers each fill. The AVX2 version can go straight to InverseClipRows<false>. I'm not changing the existing clip API's signature, because other callers need it.

Both call sites switch over: the four-block lambda and the single-block write. The outputs must match exactly. In RunAll I'll run the intra kernel at every kernel level and compare its 64 bytes against the clipped kernel's intra result for each block.